The assist test file carries its own private scratch-folder class, a fresh temp directory per test that is deleted afterwards. Other session tests need the same thing, and keeping separate copies lets them drift apart. These tests should use the shared temporary-directory helper from the common session test support, so every suite creates and cleans up its folders the same way.

Today this test file defines ScratchFolder. It builds a directory name under the system temp path from the current test's suite and name, replaces slashes and backslashes with underscores, and appends a random_device value and an atomic counter. It clears any leftover folder, creates the folder, and removes it quietly in the destructor. The fixture holds one of these as `folder` next to the Session. The shared support header, session_test_support.h, probably already offers TempDir for the same job. I plan to include that header, delete the local class, and change the member's type to TempDir. The name `folder` stays, so existing uses of `folder.path()` should compile unchanged, provided TempDir exposes path() with a compatible return type. I still need to check that. I also need to confirm that TempDir sits in oxa::test or is otherwise visible here.

With the class gone, `<atomic>` and `<random>` have no users left in this file, so I drop those includes. `<filesystem>` and `<string>` stay because other code here probably still uses them. The helpers in the rest of the file, such as kRate and hzOfNote, are unaffected. No new test is needed. The existing assist tests should still pass unchanged, and each should still get its own empty folder that is gone after the test. If TempDir names its folders differently from the old "oxa_assist_" prefix, nothing here depends on that name.